Every traversal makes and drops one node invocation per node, plus checkout results for each one. Today invocations go through a hand-rolled per-thread free list with its own bound, thread-exit reaper, initial-exec TLS and sanitizer poisoning, and checkout results still come from the ordinary heap. That is a lot of delicate code to maintain, and it only partly cuts allocator traffic. The wanted outcome is simpler, cheaper allocation: invocations and their checkout results should live in storage that belongs to the traversal and goes away with it. Ownership and destruction order should stay correct.

Right now RGp_NodeInvocation has a class-level operator new that pops from a thread_local free list when the size matches. On first use it arms an InvocationReaper to flush that list at thread exit. Its sized operator delete pushes the block back, up to kMaxCachedInvocations, and poisons it under ASan. Anything else goes to the global heap. RG_CheckoutResult has no such scheme. This is fiddly: it has three cache states, it relies on thread-exit ordering, and it keeps memory per thread long after a traversal ends. Since RGp_InvocationTable already owns every invocation and deletes them all when it dies, the natural home is an arena owned by that table. It must be declared before slots_ and order_ so it outlives the invocations it holds, and the table exposes it through Arena().

So invocations get a placement operator new taking an RGp_Arena&. The matching placement delete only runs if a constructor throws. The sized delete hands the block to RGp_Arena::Retire, which I expect at most marks or poisons it; the arena frees the memory in bulk. RG_CheckoutResult gets the same three operators.

One catch is that std::unique_ptr's default deleter still calls plain delete. That is fine while the sized delete exists, but I'd rather be explicit. In SkipRendering I use a small local scope guard, and inside the invocation a ResultHolder owns a result under construction until it reaches the checkout list. Every place that news an invocation or result has to switch to passing the table's arena, so each creation site needs a look. PF_World still wants cheap churn, so it gets per-thread free lists of its own, declared on PF_World itself.

Tests should cover a traversal that builds and tears down many invocations with no leaks under ASan, and the case where a result is destroyed when construction throws. They should also check that destroying a table runs the invocation destructors before the arena is released.